In the unpack test cases table, the lambdas that fill VARIANT array elements set the type tag and the value with a single comma-operator statement per case. This is easy to misread and may draw lint or compiler warnings about the comma operator. The assignments should read as ordinary separate statements, and the test data and behaviour should stay exactly the same.

The element-filling lambdas passed to VariantArray inside kUnpackCases write things like e.vt = VT_R4, e.fltVal = 0.25f on one line. That is legal C++. The comma operator sequences the left side first, so vt is set before the value either way. Still, the form hides two side effects in one expression statement. Readers can mistake it for a typo, and style checkers commonly flag it. The fix is plain: split each pair into two statements, vt first and then the union member. The values stay the same: 0.25f, -7, 2.5, the "2.25" BSTR, "north", and 9.0f. That covers the switch over indices 0 to 2 with its default branch, and the i == 1 branch with its else.

I'm not reaching for a helper or an initializer here. That would change the shape of the test data for no gain. The default branch has no break, but it is last, so nothing changes there. Other cases in the table probably use the same comma pattern and still need a look. Behaviour is unchanged, so the existing unpack tests should pass as they are. Nothing new needs pinning down beyond confirming the element types and values still match what those cases expect.